The text export's notes part decides on its own which notes exist, in what order they come and which of them a low completeinfo level drops. The other exports and the shared table code each keep their own copy of these rules, so the copies can drift apart. The text output should follow the one shared order and the shared rule for which notes are mandatory. Its bytes must stay as they are now: the table notes keep one blank line between them, each variable gets one heading, value notes sit under their value, and cell notes stay in their own listing.

Today write_notes_part writes a line break, the table's notex, another line break and the table's note. It then loops over the variables. For each variable it writes the name heading at most once, then the variable's notex, its note only when completeinfo is at least 2, and for each value a value heading followed by valuenotex, with valuenote again only at completeinfo 2 or more. A variable with no name gets nameless_label, which is read only the first time one is needed. The code hardcodes that notex counts and note is extra, and it hardcodes the visiting order. That order probably exists again elsewhere, in the shared walk over note blocks.

I will drive this part from walk_note_blocks and switch on each block's kind. Table notex is written as it comes. The single blank line before table note goes into a lambda that runs once, so it appears whether or not the table has a note, exactly as now. I also call it for every variable block and once more at the end. Cellnotex and cellnote blocks are skipped, because text_cellnotex_listing writes them afterwards. For any other block, is_mandatory with completeinfo below 2 decides whether it is dropped. Keeping the index of the last named variable replaces the per-variable flag, so the heading still comes once as long as the walk keeps each variable's blocks together. I need to check that the walk really does this and that it yields table blocks first. A block with a value index gets that value's heading.

A test should compare the output bytes with the current ones for tables with and without table notes, with nameless variables, and with both note and notex on variables and values, at completeinfo below 2 and at 2. It should also check that cell notes do not show up twice and that the blank line is there when the table has no notes at all.